In EUC-JP mode the character column can emit control bytes, a newline among them, which breaks the one-row-per-line layout. The dump then has to scan for them and for the line's end. Every mode should show controls as printable text and say where the line closes.

Today decode_chars returns nothing. A character that ends the line marks the end by writing a zero byte somewhere up to dest[n + 4]. dump_line then searches the character part with memchr to find that byte. It also asks decoder_writes_controls whether EUC-JP (mode 5) is active, and if so scans for '\n' so it can route the line through put_line_len instead of put_line_plain. The cause is that the EUC path writes converted codes unfiltered. I'd rather remove that exception than keep scanning for it. The EUC path still needs a look to make sure nothing below 0x20 reaches dest. Once no mode writes controls, decoder_writes_controls can go, and every line counts as one.

For the line end, I'll have decode_chars return the column of the closing zero byte, or -1 when the line was not closed. put_closing will take the destination base and a column and return the column it closed at, so decode_euc and decode_utf8 can just record that value. set_carry should copy at most 3 characters. In dump_line, a result below 0 or above lb + 2 falls back to lb + 2. The test should walk every byte pair with 1 to 4 bytes in every mode and JIS state, now including mode 5. It should assert that no byte below 0x20 comes before the zero byte, and that the returned column equals that byte's position, or -1 when the buffer's own terminator is reached.